Several window source files no longer match the project's formatter. Running the formatter over them rewrites hand-wrapped code: the traits initializers, the BeforeNavigate2 signatures, a nested call passed to OpenOutsideBrowser, and compact case labels in the room window. Because of this, every real change to these files drags unrelated whitespace edits into review, and a format check would flag them. The wanted outcome is that this file and its siblings match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the kTraits initializer, which is wrapped by hand with two fields on the second line. The formatter wants its aligned layout: three entries on the first line and three on the second, padded so they line up in columns. The second is the BeforeNavigate2 signature, which breaks before the last LPCTSTR even though that parameter fits on the first line. The third is the FormatText call inside OpenOutsideBrowser in the "chongzhi" branch, which hangs its arguments off the opening parenthesis and ends in a deep indent for .c_str() and m_hWnd. The formatter prefers breaking straight after "OpenOutsideBrowser(" and indenting the arguments one level.

I could tweak the formatter config so it accepts the current wrapping. But the sibling files (the chat emotion window, the join-room dialogs, the room window with its one-per-line case labels and rewrapped long lines) all need the same treatment. The cleaner fix is to accept the tool's output everywhere and keep the configuration as it is. So I run the formatter over the affected files and commit only what it produces, leaving out any hand edits.

Nothing about the logic changes here. The traits values and their order, the URL built from userpay_url and userId, and the cancel handling in BeforeNavigate2 are all untouched. The only check needed is that the project still builds and that the formatter's check mode reports no differences for these files. Running it a second time should produce no further edits.